When a central HVAC system is loaded and its make-up air assignment is checked, the check should key on the system's actual type code, and only types 1214, 1216 and 2003 should count as make-up air. Today it depends on a separate make-up-air flag on the input, so the one-way-only error and supply mode are not tied to the system type.

At present LoadCentralSystem decides whether to raise error 100048 and set supplyMode to 1 by calling X.IsMakeUpAir() together with AssignedOneWayOnly(X). That flag is independent of the system type read later from X.Get_SystemType(). It can therefore disagree with the type the rest of the function acts on, and make-up air detection ends up split between two sources. The function already computes type = Id(X.Get_SystemType()) for step 2. I move that computation ahead of step 1 and test type against 1214, 1216 and 2003 directly. I list the codes in the comment so the rule is visible right where it is applied.

An unknown type gives 0. It fails the make-up air test, and the existing type == 0 check in step 2 still reports 100030 and returns. I still need to check other callers of IsMakeUpAir to see whether they expect the same set of codes. Tests should cover each of the three types with and without one-way-only assignment, and a non-make-up type that used to be flagged, which must now get no 100048.